Each reverse shift makes several estimates, and nearly all of them land in the same grid cell. Yet every lookup reads that cell's four nodes from the grid file again and rebuilds the same bilinear coefficients. That repeated work slows inversion and batch conversions for no gain. A lookup in the same cell as the previous one, on the same grid and sub-grid, should reuse what was already read. Results must stay bit-for-bit the same as today, including the single-precision rounding of the coefficients and the order of evaluation.

Today `interpolateGrid` finds the cell with `findCell`. It then reads the cell's four nodes through `readCellNodes(grid.bytes(), *cell)` and hands them to `interpolateCell`. There `bilinear` is called once for latitude and once for longitude, and each call derives a0..a3 from the nodes on the spot. Nothing survives the call. `invertGrid` refines an estimate by looking up shifts repeatedly, passing the same `CellPosition& where` through. So successive calls in one cell repeat the node reads and the coefficient arithmetic every time.

`CellPosition` already travels with the caller from lookup to lookup and already records `subGrid`, `x` and `y`. That makes it the natural place to keep the last cell's coefficients. I add a `CellCoefficients` member keyed by the grid pointer, sub-grid index, row and column, holding a `Bilinear` for latitude and one for longitude. A mutable cache inside `Grid` is the other option, but it would be shared by every caller of that grid, including concurrent ones. A per-position cache keeps the state with whoever owns the iteration. I cache coefficients rather than raw `NodeShifts` because the coefficients are the work actually repeated: the subtractions and `toSingle` roundings.

I split the old `bilinear` in two. `bilinearOver` builds a0 = t1, a1 = t2 − t1, a2 = t3 − t1 and a3 = ((t4 + t1) − t2) − t3, with a1..a3 rounded to single precision exactly as before. `shiftAt` evaluates ((a0 + a1 x) + a2 y) + (a3 x) y in the same order. Keeping both the rounding and the bracket order is what keeps the output identical.

`coefficientsOf` compares the stored key with the current grid and cell. On a miss it first sets `grid` to null. It then reads the nodes, fills both coefficient sets and the key, and sets `grid` only at the end, so a read that fails partway never leaves an entry that looks valid. `interpolateCell` now takes the grid instead of prepared nodes and asks for the coefficients after it has stored y and x. The early return of {0, 0} when no cell is found leaves the cache untouched.

Some edge cases need care. The key includes the sub-grid, so two sub-grids with the same row and column do not collide. Extrapolated cells beyond the south or east edge are keyed by whatever row and column `findCell` returns, which is consistent with how the nodes are read. The grid is keyed by address. A caller that keeps a `CellPosition` after its grid is destroyed, and then uses it with a new grid at the same address, could reuse stale values. I should check how positions are held across grid lifetimes. A default-constructed position has `grid` null, so its first lookup always reads.

The header needs `Bilinear`, `CellCoefficients` and the new `cell` member of `CellPosition`, placed after `Grid` is declared. Tests should pin down several things. Forward and reverse shifts over many points must match the previous results exactly. A fresh `CellPosition` and a reused one must give the same answer. Moving to a neighbouring cell, another sub-grid or another grid with the same position object must recompute rather than reuse. An inversion that crosses a cell boundary between estimates must still converge to the same values.